When a test is killed by a time-out or a crash, the outside daemons it started can outlive it and keep holding their port or names, which spoils later runs. The chained indiserver in the INDI server peer test is one such daemon. Every test that starts a daemon should have it end with the test process, through one shared way of starting it.

Today the dnssd test helpers have a private inline startDyingWithTest in their own namespace. It runs the program through setpriv with --pdeathsig TERM. The indiserver fixture builds the same setpriv command line by hand. The INDIServerPeerTest chain test starts indiserver with a plain QProcess::start, so if the test dies, that indiserver stays behind on its port. The fix is already there in one place but is copied elsewhere or missing. I move it into testkit, next to runTestInChild in the child-process header, and use it in all three places. Those tests already link the shared test support code, probably.

The header declares the function with only a forward declaration of QProcess. It needs QStringList for the signature. Callers that pass brace lists, such as the peer test, still convert because the parameters are QString and QStringList. The behaviour to pin down: after the test process is killed, the started daemon gets TERM and no longer holds its port.